Text elements, and any group that holds one, are still painted one at a time when a drawing's bands are painted on several threads. Text-heavy drawings therefore get little benefit from the thread pool. Texts should paint concurrently and look exactly as they do with a single painter.

At present the concurrency test expects a plain text, and a group holding a rectangle and a text, to report that they do not draw concurrently. The likely reason is that a text measures and lays itself out lazily, both when culling asks for its bounds and when drawInRect() renders at the frame. If several band threads did that first measurement at once, they would race on the cached state. My fix is to do that work up front, before any thread starts. A prepareToDrawConcurrently hook calls bounds(false) and builds the layout at the frame's measured width. It pushes that layout into the kept vector, so it stays alive and the threads only read it. I prefer this to locking inside the draw path, which would make the bands wait on each other.

DRElementGroup needs the same hook. It measures its own bounds and forwards the call to each non-null member. I still need to check that drawsConcurrently for text now returns true, and that a group still refuses when any member refuses. A new table row with a group holding an arc should stay false to pin that rule. The pool paint test should add texts that straddle band edges, so that output painted on several threads must match what one painter produces.